The webmail tests check the shortcut table and the command-line builder on their own, but nothing checks the real main window's webmail buttons. A button could sit in the wrong grid place, show the wrong caption, launch the wrong address, open in a visible window instead of a minimized one, or change other controls and pop up a dialog when the launch fails. Coverage is wanted that builds the actual window against fake platform services. It should confirm that each of the sixteen buttons is placed and labelled as the table says, launches exactly its own address minimized on every click, and leaves the rest of the window untouched, with failures swallowed silently.

Right now the suite covers the shortcut rows, the explorer command line and the quoted-argument round trip, all as pure functions. The window that turns those rows into buttons never gets built in a test. So a wrong object name, a misplaced button, a wrong window style for the launch, or a stray message box on failure would all pass unnoticed. I want tests that construct MainWindow against FakePlatform's services and click the real buttons.

I drive the per-button tests from MailShortcutTable. A shared helper adds a "name" column with one row per entry, so each of the sixteen buttons gets its own row in the results, and a new table entry picks up coverage automatically. The table is the single source of truth, so the tests stay in step with it.

For placement, I find the tab control named SSTab1 and the button by the row's name. I check that the button sits inside the tabs and that its caption matches. Its offset from the tab control has to equal mailButtonRectTwips converted at 15 twips per pixel. Its size has to be 1695 by 375 twips converted the same way. I map the button's position to the tab control rather than to its direct parent, because the intermediate page widget's own offset is a layout detail I don't want to pin. The button also has to be visible and enabled.

For the click, I expect exactly one launch through the fake shell. Its command line has to equal explorerCommandLine for the row's address, and the window style has to be 2. No dialog may appear. A second test clicks Command11 twice and expects two launches with identical command lines ending in the webmail path, which rules out any one-shot or debounce behaviour.

The subtler guarantee is that a click changes nothing else in the window, whether the launch succeeds or fails. Rather than guess which widgets a handler might touch, I snapshot every named child widget. For each one I record its class, geometry, hidden and enabled flags and visible text. Line edits, plain text edits, labels and buttons contribute their text, and a tab widget contributes its current index. I sort the snapshot, then click all sixteen buttons and compare. The fake shell's failing switch gives the failure row of the data table. In both rows the launch count must be 16 and the dialog list must stay empty, since a failed launch is meant to be swallowed silently. As a sanity check on the snapshot itself, it has to hold more than 16 lines.

This relies on the fakes exposing a few things, which I still need to check or add. The shell needs launches() with commandLine and windowStyle fields, plus setFailing. The dialogs fake needs shown(). FakePlatform has to expose services, shell and dialogs. The test also leans on rowNamed and mailButtonRectTwips being reachable from here. The new widget headers and the main-window and fake-platform includes go at the top of the file.